A command line whose proxy mode is anything other than 0 (direct) or 5 (SOCKS5) is accepted today. The client then starts and waits for a connection that never begins. Such a line should be rejected at start-up with the usual bad-line message naming the proxy mode field.

Separately, when any field of a line is bad, start-up shows the error and ends but cannot restore the lobby's window, even when the lobby title had already been read. The error should carry that title whenever it was read before the bad field. The login ticket should also be cleared whenever parsing fails.

Today ParseCommandLine fills a local CommandLine field by field and throws BadCommandLine from many places: the ticket-length check, the port and 16-bit conversions, and the site-number handling that rethrows. Field 6 goes through int16Field and is stored as is, so 3 or -3 passes. The header even documents "anything else no connection", which is exactly the hang. The ticket is zeroed only on its own overflow. Every other failure leaves the already-read ticket in the object as the exception unwinds. The exception also holds only the field name, so start-up has nothing to restore the lobby window with.

For the mode, I'll check the value after int16Field returns and throw ErrInvalidCall naming the field. Out-of-range text like 40000 still reports ErrOverflow first. Because the check runs on the converted value, something like 5.4 that converts to 5 is accepted. For the title, I could set it at each throw site, but there are many, including the rethrow inside the site-number handling. Instead, I'll move the body into a helper that fills a CommandLine passed by reference. ParseCommandLine then catches BadCommandLine, copies cl.LobbyTitle into a new lobbyTitle member, clears the ticket and rethrows. One place covers every failure, and the per-field ticket wipe goes away. If the bad field comes before field 12, the title is simply empty.

The header comments need updating, and I add the lobbyTitle member with a note. The start-up path that catches the error probably needs to restore the window named by lobbyTitle; that still needs a look. Tests should reject modes 3 and -3 with ErrInvalidCall, accept 5.4 as 5, and name the field for mode 3. The short-line test that used 12 as a mode has to move to a valid value. A new test should check that the title travels with a failure after field 12 and is empty before it.